When a company's format field is set to a file whose name is longer than the field can store, saving the configuration only says the field "admite como máximo N caracteres". The refusal should name the offending format file, so the user knows which choice to change.

Right now ValidarConfig checks string fields in a fixed order. It tests the width first: if the field is not a memo and the text is longer than fieldOf(f.name).width, it returns the "admite como máximo … caracteres" error. Only after that does it run ValidarNombreFormato for names beginning with "FTO_". So a long format file name like CHEQUE_LARGO.FTO never reaches the format rule. The user gets a generic width message that does not name the file. I think the format rule can already say why the name does not fit, but that still needs a look.

The fix is to run the FTO_ check before the width check. Non-format fields behave the same as before, and for format fields the width check stays as the fallback. I prefer this to special-casing the width message for FTO_ fields, because the format rule already knows the file. An empty selection still has to pass, because choosing the no-format entry clears the field. The dialog test should pin down three things: the stop message names CHEQUE_LARGO.FTO, nothing is saved after the refusal, and clearing both fields is then accepted.